A settings store saved in the older single-file form loses a large value if that value's own file cannot be written at the next save, for example when the disk is full. The store file should keep the value until its own file exists, so no setting is lost.

When `load()` reads a store of the first form, it sends any value of at least `kOwnFileFrom` bytes only to `unwritten_` and leaves it out of `entries_`. The next save is meant to move it into a file of its own. If writing that file fails, as with ENOSPC, the value is probably nowhere the store file can point to. The store file that follows then seems to drop it, and a later read no longer returns the large value. The fix is to keep such a value in `entries_` as an inline entry (with no file name) as well as listing it in `unwritten_`. That way the store file carries it until its own file is actually written. I prefer this to adding a special fallback path in the writer, because the inline entry is already the normal first-form shape.

In `runWriter` I also rewrite the ternary that calls `saveLocked()` as a plain `if`, followed by `saved_ = false`. The behaviour stays the same; it just reads more plainly. The test should inject a write fault only for `.value-` files and then change an unrelated key. It should check that no value files exist and that reading the store still gives the full `dictionaryRepresentation()`. Once the fault is cleared, the next change should produce exactly one value file and a small store file.